In the costs (receipts) view, the row of sums under the list stays column-aligned with the list. When the list's columns are wider than the visible list, the totals end up scrolled out of view, so the user can't see the amounts. While that is the case, the sums should be shown as readable text that names each amount by its column header.

Right now CKostenDlg always shows m_sums, a one-row CNewListCtrl5 whose column widths follow the list header through sectionResized. That keeps the totals under their columns. But once the summed column widths exceed the list's viewport, the right-hand amounts sit outside the visible area, and the sum row doesn't scroll with the list. I don't want to add a second scrollbar or squeeze the columns, since the user's widths are kept once set (m_widthsRestored). Instead I'll add a CHtmlTextCtrl, m_sumText, that UpdateSums fills from the same cells. It strips list-cell markup and prefixes right-aligned amount columns with their header text.

A ChooseSumLine helper compares the total column width with the viewport width and shows exactly one of the two widgets. When the text is shown, it sets the text's height to what it measures at the list's width. The check has to run whenever the answer can change: after UpdateSums, on every section resize, and when the viewport itself resizes. That last case needs an eventFilter override on the viewport that also forwards to MainView. Tests should be able to reach the text through a SumText accessor. They should check that widening a column past the view hides the sum row and shows the text with the headers and the amounts, and that narrowing the columns again brings the sum row back.